The headers and sources are not formatted consistently. Here, the simulated sonar's configuration, status, counter and fire-request structs put two spaces before trailing comments, while other files use single spaces, different line breaks, `template <` against `template<`, and indented access specifiers. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. I want this file, and the rest of the tree, brought into line with the project's formatting style. Behaviour must not change: no declaration, default value or comment text should be altered, only the whitespace.

The structs in this file (SimulatedStatus, SimulatedSonarConfig, SimulatedSonarCounters, SimulatedFireRequest) carry trailing comments separated from the code by two spaces, and in some places three. In SimulatedFireRequest the four commented members use two comment columns, one shared by range and gain and one shared by frequency and pingRate. The code is correct. It simply does not match what the formatter produces, and that is probably why other files in the tree also move in the same pass. Elsewhere, long signatures get rejoined or rewrapped, one-line function bodies get expanded or collapsed, `template <` becomes `template<`, and `public:` loses its indent.

The fix is to rerun the formatter rather than edit spacing by hand. Hand edits tend to drift again, and the goal is a tree where running the tool is a no-op. After the run, each group of adjacent trailing comments sits one space after the longest line in the group. In SimulatedFireRequest, the range, gain, frequency and pingRate comments line up in a single column, so range and gain get padding and frequency gets a single space. The counters block ends with userConfigQueries padded by one extra space so its comment lines up with the two members below it. I considered restoring the wider padding everywhere for readability. I rejected it because any hand-tuned layout fights the tool on every later edit.

The only edge case worth care is that nothing but whitespace may change. Every default value, such as serialNumber 40001, partNumber 1032, statusPort 52102, the 500 ms status interval and resultVersion 2, must stay identical. So must every comment's wording, including the notes on pause reasons 6 and 0 and on the ping-rate code not being in rate order. A whitespace-insensitive comparison of the file before and after should show no difference. The same check applies to the protocol layout constants and test helpers touched in the same pass.

No behavioural test is needed, since the compiled code should be unchanged. What should be pinned down is that a second formatter run over the tree produces no further changes, and that the build and existing tests still pass. If the project has a format check, it should now pass on this file.